A control designed to be hidden at first is still created along with the form, and it gets its font with a redraw request even though it is not on screen. That is wasted work while the form is made and drawn. Such controls should wait until the form is showing, as controls marked to come after showing already do. They must still take their right place in the tab order.

Today Control::FitToDpi always passes TRUE as the redraw flag when it sends WM_SETFONT. A control that is not visible yet gets an invalidation it has no use for, because it is painted whole once it is shown anyway. The fix is to pass IsWindowVisible(hwnd_) instead of TRUE. Visible controls still repaint at once, and hidden ones skip it. I keep the new font in font_ only after the message, so the old one stays alive until the control has let go of it.

The other half is AfterShown(). It should also be true when design_.visible is false. A control that starts hidden adds nothing to the first picture of the form, so it can go through the same deferred path as afterShown controls. The form probably needs no other change, but its deferred creation code needs a look. The existing tab-order test should cover four cases: designed hidden or designed to wait, each with the form shown or hidden. With the form shown, the edit box must be missing while the form is created; in every case it must be present in its tab slot when Create returns.